The pictured light strip on the lighting page costs too much CPU while it animates. It is redrawn on a fixed 50 ms timer whatever the mode, even when nothing visible has changed between frames. Animated strips should stay cheap: ideally under 1 % of a core in every animated mode, including cycle, shooting and frenzy, without visibly losing smoothness.

Today the view starts a fixed FrameMs timer of 50 ms whenever the state animates, and each tick compares the current light with what was painted. The comparison uses exact strength, so a breath or a fade almost always counts as changed. Every frame costs the window about 0.7 ms regardless of content, because Qt clears, redraws and sends the strip's rectangle of a translucent window. A shot also spends most of its period either steady at full or waiting for the next shot, yet it still wakes up twenty times a second. Frenzy only changes every FrenzyFlashMs.

Raising FrameMs alone would make frenzy flashes and shot edges late. So I'll have the preview report the time of its next visible change, relative to the effect's start. For breathing and cycle that is the next 100 ms ramp frame. For frenzy it is the next flash boundary. For a shot it is the start of the fade, then ramp frames that are clamped to the end of the fade, then the next shot. A steady or unknown mode returns -1, which stops the timer.

The view then arms a one-shot timer for exactly that moment. Because a coarse timer can fire early, the elapsed time passed in is raised to at least the due time. The view should also repaint only when the quantised level or the colour differs from what was painted, and for that it compares a look made of colour and level rather than the raw strength.

The benchmark should measure CPU in every animated mode at top speed, plus steady. Its StripFrameMs goes to 100 to match RampFrameMs.